On contour pages with vectors over scattered nodes, the triangulation covers the whole hull. A nearly straight or rounded side of the nodes then gets thin rim cells whose long edge spans that side. The arrows are scaled from the longest cell edge, so on turned or rounded grids they come out many times too long. Arrow length should follow the real spacing of the nodes.

Two related problems should also be fixed. When the nodes form no cell, the legend's levels should span the nodes' values instead of a range around zero. A non-finite node position should not break the page's mapping.

Today `SetCellAttribute` walks the edges of every cell to find the arrows' scale, so one sliver along the rim decides the length of every arrow. I don't want to drop those slivers from the mesh, because that would leave holes in the coloured contour. Instead each `RContourCell` gets a `sizesArrows` flag that defaults to true, and `LeaveOutOfArrowScale(i)` clears it. The edge loop then skips any cell without the flag. `RContour` stays ignorant of which cells are slivers. The gatherer knows the tolerance and the nodes' box, so it decides which cells are slivers and produces a per-cell `outOfArrowScale` list. The code that feeds the plotter still has to call `LeaveOutOfArrowScale` for each marked cell, and I need to wire that up. If every cell is left out, the arrows should be sized as on a page without cells. I still need to check that the `maxEdge` fallback really behaves that way when no edge counts.

In `DrawContour` the legend range comes only from the nodes of cells. With no cells, `lo > hi` and the range falls back to zero, so the levels sit around zero. When `cell` is empty I will take the range from all finite node values instead. In `CalcScaleData`, a non-finite position currently goes into the min/max and wrecks the mapping, so the `take` lambda will skip it.

Tests should check two things. On a grid where every vector has the same size, the longest arrow on a turned or rounded grid should stay close to that of a plain grid. For nodes along a line, the legend should span the nodes' values.